The daemon today answers only the JSON API, so anyone who wants to look at the log has to use another client. The daemon should also serve the browser viewer's files itself, taken from a configured directory or else from the installed location. If no viewer files exist, it should keep running and serve the API alone.

Right now main builds the Api from the service and a TokenCheck and nothing more. Connection's Send writes the status, the content type, the CORS headers and the body, and nothing else. Viewer pages need their own response headers, such as a content security policy and nosniff. That is why ApiResponse needs a list of extra headers, and Send needs to copy each pair onto the response after it sets the CORS ones. Every aggregate that builds an ApiResponse has to spell out the new member, including the 204 for an OPTIONS preflight, or the compiler probably warns about missing initialisers.

In main I will load the files once at startup into a StaticFiles object, from settings.www or, when that is empty, from KXLOGD_DEFAULT_WWW. A load error is fatal and goes through Fail. An empty set only prints a note to stderr. The Api gets a pointer to the files, and anything outside /v1 goes to them without a token. Tests should check that a static GET carries the extra headers, that a non-GET gets 405, that a missing file gets 404, and that OPTIONS still answers 204.